The criteria editor source file has small formatting inconsistencies: an extra blank line after the namespace alias, and a constructor signature whose initializer list shares one overly long line. Tidy it to match the project's usual layout so it reads cleanly and diffs stay quiet.

This is a pure formatting pass, with no change in behaviour. Inside the anonymous namespace, the alias `namespace C = fields::Criterion;` is followed by two blank lines before the comment on `gridWithPost`. A single blank line is enough. The `TfCritEd` constructor declares its parameters, the `QWidget(parent, Qt::Window)` base initializer and `m_editing(store)` all on one long line. I want the initializer list to start on its own indented line after the signature, the way constructors are usually wrapped. The initializers and their order stay exactly as they are, so construction order and the window flag are unaffected.

I could run a formatter over the whole file, but that would probably touch far more and bury the intent. I'd rather keep this to the two spots. There's nothing new to test. The existing build and any editor tests only need to keep passing.